The register screen has gaps that a user can run into. Text that is not an amount, such as letters, an exponent like 1e308 or full-width digits, should be refused with "Amount not understood: …" and not saved as 0.00. A row deleted with Ctrl+D while its cell is open, or deleted by a sync during editing, must never be written back. An opening balance edited in the register should go to the account's settings. A split row should not be rewritten when nothing changed. Translated headers and placeholders must fit their columns in every shipped language. All of this needs tests so it does not regress.

The register tests drive the screen through `play`, which sends a script of keys to the table. Plain text goes through `QTest::keyClicks`, and that only handles Latin-1 characters. So I cannot type "９９" today to check that full-width digits are refused. I will split the text into characters. Anything below 0x100 still goes through `keyClick`. Anything above goes out as a `Key_unknown` event that carries only its text, which is how an input method delivers it, and probably also how the amount editor sees it in real use.

For amounts, I add three rows to `keyboardAlone_data`: letters, "1e308" and full-width nines. Each one should leave the status "Amount not understood: …" and write nothing. A following Return should then reopen the same cell, so a corrected value can still be saved. The expected rows show only the corrected amount at v1, so the refused text must never reach storage, not even as zero.

Deleting is the riskiest path. When Ctrl+D reaches the screen through an open payee editor, the editor has to go away with the row. Otherwise the next Ctrl+Return could write the deleted row, or the row that slid into its place. The test checks several things: the confirmation text, that the deleted row stays at version 2 with `deletedAt` set, and the balances and status afterwards. A second case soft-deletes the row behind the open editor, as a sync would. Saving then must not resurrect it, and the status should say it was deleted meanwhile. I also cover the details dialog opened from an open cell. Only looking at it keeps the typing going. Toggling cleared there closes the editor and shows the new state, so the stale typed payee is dropped. To compare all this compactly I want a small helper that gathers payees with balances, the last figure, whether an editor is open, and the status line.

The opening balance belongs to the account. Stepping through its cells with Return must not send anyone anywhere. Typing a new deposit should emit `editAccountRequested` for "checking" and leave the stored opening row untouched.

For `rowCommands`, I first want to see what the context menu offers. The entry row should have a short menu, and a real row the full one with its shortcuts. I capture the menu from a zero-delay timer through `activePopupWidget`, which lets me read it and close it from inside its modal loop. Gym moves to 2000-01-01, described as the first day a memorized transaction may start on, so the memorized start date follows it. The ' key leaves a split's amount alone. Ctrl+Return then has nothing to write, so Rent stays at v2 instead of v3. The layout test also gains a check: hiding Balance from the header menu stores `registerShowBalance` as false, and after `reload` the column is still hidden.

Last, translations. For each of de, en, es, fr and ja, I load the `.qm` from resources and build the header texts in three modes: plain, two-line and liability. I also collect the entry row's placeholders and "—Split—", then measure each, plus the style margins, against its section width. A machine without a CJK font would measure Japanese glyphs as nothing, so a missing glyph counts as a square of the line height. The test asserts the font scale is 100, and reports every overflow at once so one run shows them all. The fixes behind these tests live in the screen, model and translations, and all of them still need a careful look.